The launcher processes of an environment can only receive "-D" property settings on their command line. The installer starts them with just --archive and --root, so those settings cannot be passed there. I want a way to give these settings through the environment so that they reach every launcher process, including the processes a launcher starts. Explicit "-D" arguments must still take precedence, and malformed settings must be reported.

Today launcherMain hands its arguments straight to takeProperties. Only the leading "-D" words become properties, and the first other argument ends that run. Where the caller controls the command line, as the installer does, nothing can add settings. I plan to read an environment variable, ORLEX_LAUNCHER_OPTIONS. It holds blank-separated words, each of which must start with "-D". I prepend those words to the arguments before takeProperties sees them. Because each launcher starts its children, those children probably inherit the variable. Prepending reuses the existing leading-definition parsing and its rule that later settings win. So an argument like -Dorlex.t2=arg overrides the same name from the environment, and I don't need a second merging path.

Splitting with istringstream handles tabs and surrounding blanks and collapses repeated separators. An unset variable adds nothing. A word that doesn't start with "-D", such as --plan, must fail with FormatFailure reading "Option invalide dans ORLEX_LAUNCHER_OPTIONS : <word>". Letting it through would silently end property parsing and turn the command-line settings into ordinary arguments. Validation only checks the prefix, so a bare "-D" passes through and takeProperties then rejects it as before. The test should pin down three things: the ordering and override behaviour with mixed whitespace, the exact failure message, and unsetting the variable afterwards.